The authorization states are described in several places today: a names table in the local settings, bare numbers in the local store, and a separate "no store" status in the status command. They can drift apart. I want a single shared definition that every part uses. I also want to drop the unused command-table accessor.

Right now the meaning of each authorization code is spelled out independently in several places. The local settings keep their own five-name array. The local store has its own restricted, denied and full-access constants. The status command header defines kNoStoreStatus as -1 for a run whose store could not be chosen. statusRecord's comment hard-codes "code == 3". I am moving all of this onto one shared header, access/authorization_state.h. Its state type, statusCode, stateName and kNoStateCode are used everywhere. In this file that means two things: including the header, and having runWithoutStore emit statusRecord(kNoStateCode) in place of the old constant. Deleting a per-site constant is simpler than keeping both sets in step.

The commandTable accessor and its span include in the header look unused now. Its only purpose was to expose kCommands, so I am removing it. Anything that still calls it would fail to build, so I need to check the tests.

A test should pin down two things. First, a run without a store still reports status with granted false. Second, an unknown code maps to the no-state text.